When a folder's modification time changes but its contents end up the same (for example, a file is created and then deleted inside it), reconcile-by-folder-mtime lists that folder again on every later run. It should take on the new time after the first reconcile, so later runs skip it.

In VolumeIndex::refresh, after a folder is listed and its children are matched against the entries on disk, the folder's own times are only re-read when something changed. That means new entries in fresh, or removed/updated counts that grew past changesBefore. A folder that was touched with nothing to show for it fails that check. The index keeps the old mtime, so reconcileByFolderMtime keeps seeing a mismatch and lists the folder every time. I will drop the change check and call statTimes for every non-root folder that gets listed, along with the changesBefore snapshot it relied on. The dateChanged/createdChanged comparisons after it stay as they are. This costs one extra stat per listed folder, which is small next to the listing itself. I prefer it to inventing some other signal for "touched but unchanged".

The test creates and then removes a/sub/tmp, bumps a/sub's time to kFixedTime + 5, and runs reconcileByFolderMtime(4) twice. The first run should report stats(2, 0, 0, 1), and the second stats(1, 0, 0, 0), which shows the touched folder is not listed again. The resulting index must also match a fresh build.